The frame toolbar in the animation editor is mostly inert. Add frame and copy frame are greyed out. Delete frame, insert before and after, reverse, remove unused sprites and import sprites respond to nothing. The "Delete" entry on the sprite strip's context menu does nothing either. Users cannot build or rearrange an animation's frames, or tidy and extend its sprite definitions, without leaving the editor. These buttons and the menu entry should do what their labels promise and act on the session's current frame or on the sprite the menu was opened on.

Today DisableLaterCommands switches off SpeedButton14, SpeedButton16, SpeedButton27, SpeedButton29, SpeedButton33, SpeedButton36 and StringGrid1. ConnectControls wires the edits, the scroll bar and the undo/redo shortcuts but none of the frame or sprite-definition buttons. So the frame buttons that stay enabled are dead, and the two disabled ones cannot even be clicked. The session now offers AddFrame, DeleteFrame, CopyFrame, InsertFrameBefore/After, ReverseFrames, RemoveUnusedSprites, ImportSprites and DeleteSpriteDefinition. What remains is to connect the buttons and take 14 and 16 off the disabled list. The rest of that list stays off.

I connect each button straight to a lambda that calls the session, and I add no per-button Click method, because the frame is only a view and each call is a one-liner. Delete frame passes Session.GetCurrentFrame(), and the session refuses to remove the only frame. The sprite strip's "Delete" is different. It goes through a new Delete1Click, which deletes Session.MenuSpriteIndex, so the menu's target is read when the menu is used. I reach that action as PopupMenu3->actions().at(1). That ties me to the menu's layout, and I need to check that index 1 really is "&Delete".

Undo matters most here. Frame operations record no entry, and deleting a frame drops its entries. Deleting a sprite definition has to strip its parts from the history too, which is TEditHistory::RemovePartsOf. RemoveUnusedSprites and ImportSprites behave differently from each other: the first clears the history, and the second's effect on it still needs a look. Tests should pin down four things: that clicking each button changes the frame count or order as expected, that deleting the last frame is refused, that after deleting a definition undo never resurrects a part showing it, and that the history position stays consistent after entries are removed.